Playlists from other players open with garbled names or fail to play. A file saved in UTF-8 or UTF-16 with a byte order mark, or in a Windows Western or Cyrillic code page, should come out with the right letters whatever the system's own encoding is. A trailing Ctrl‑Z end-of-file mark left by an editor should be ignored. INI-style playlists often give FileN entries relative to the playlist's folder or as file: URLs, and these should resolve to real paths. A file holding NUL bytes or other control characters is not a playlist and should be refused, not half-read.

The reader decides whether a file is binary with looksBinary. It counts replacement characters in the decoded text plus raw control bytes other than tab, LF and CR, and refuses the file only when that count times four exceeds the byte count. The text itself is probably decoded with the system's 8-bit encoding. The result is that a UTF-8 playlist on a non-UTF-8 system, or a Windows 1251 list on a UTF-8 system, yields mojibake. A path with an embedded NUL still gets through as an entry, and the current test even expects that. INI entries are returned exactly as written, so "File1=a.avi" only works if the current directory happens to be the playlist's folder.

For decoding I want a fixed order of trust. First, a byte order mark, via QStringConverter::encodingForData. Next, strict UTF-8: if a stateless decoder reports no error, the bytes are UTF-8, since code-page text with accented letters almost never happens to be valid UTF-8. Only otherwise do I fall back to a Windows code page. Picking 1251 or 1252 needs a guess. A run of three or more bytes at 0xC0 and above reads as a Cyrillic word, while Western names have their accented letters scattered among ASCII ones. It is a heuristic, but it is cheap and fits the common cases. If QStringDecoder cannot build the code page, Latin‑1 still gets the lower half right. Before any of this, a single trailing 0x1A is chopped, because DOS-era editors leave it.

Refusal then works on the decoded text, not the raw bytes. Judging bytes would be wrong for UTF-16, where every ASCII character carries a zero byte. The rule becomes strict: any character below 0x20 other than tab, LF, CR and form feed, or 0x7F, makes the file not a playlist. Paths never contain such characters, so there is no reason to tolerate "a few", and the old ratio rule is dropped. This reverses the current NUL-bytes test, which has to go.

For INI relative entries, parsePlaylist gains a folder argument that defaults to empty. With no folder, entries other than file: URLs stay as they are, so existing callers and the byte-level tests keep their behaviour. readPlaylist passes the playlist's directory. A file:// entry, matched case-insensitively, goes through QUrl::toLocalFile so percent escapes like %20 decode. A relative entry is joined to the folder and cleaned so "../b.avi" lands one level up. Absolute and empty entries pass through unchanged. Both results go through nativePath. The plain line form stays as written; only the INI form gets this treatment, since that is what other players produce. The header comment should describe both the encoding order and the folder rule, and note that writing still uses the system's 8-bit encoding.

Tests should be table-driven through readPlaylist. UTF-8 é must decode correctly. Western 1252 bytes for É, é and the euro sign at 0x80 must come out right. A Cyrillic word in 1251 must decode as Cyrillic. UTF-16LE with BOM must work. A 10000-character line followed by another entry must keep both. The trailing 0x1A must be dropped. A NUL inside a line must be refused, and so must an escape sequence. Refused cases should have empty entries, and ok should match.

A second test writes an INI list into a subfolder with relative, parent-relative, absolute and file-URL entries. It checks each resolved path, and that a plain-form list in the same folder keeps "a.avi" as written.